Several tests in the tables-strip suite, and others like them elsewhere, pack multiple unrelated facts into one tuple and compare it in a single EXPECT_EQ. When such a test fails, the report prints two whole tuples, and the reader has to work out which member is wrong. Sometimes the members come in a wrapped type, such as QString, which makes the output harder to read still. I want each fact checked on its own, so that a failure names the exact value that is off, in readable form.

Today CtrlDigitsChooseTheTarget binds a WatchedTable reference to tables()[1] and compares the tuple of spins and lastNumbers()[0] against (1, 9). PlayHereStartsTheRunThere compares a four-member tuple: the start button caption, the selected casino list item, cardsShown() and TableSpins. TheSwitchAdviceLightsTheRipestCard compares the switchTo flags of cards 0, 1 and 2 against (false, false, true). The tests are fine, but any mismatch produces one opaque tuple diff. That defeats the purpose of having separate expectations.

I am splitting each tuple into one expectation per value, with the expected value written directly, such as "Submit", "Table C", 2 and 1. For the switch test, I am using EXPECT_TRUE on card 2 and a single EXPECT_FALSE over card 0 or card 1. Only one card should be lit, and that pair reads as "the others are dark". In the first test I index tables()[1] directly in each expectation rather than keeping the local reference. Each line then stands alone and the WatchedTable name no longer appears in that test. One trade-off is that a separate EXPECT_EQ per value lets every mismatch report independently, whereas ASSERT would stop at the first one. EXPECT is what I want here. ASSERT_EQ on the advice caption stays as the guard before the card checks.

The same pattern exists in the read-from-screen test, where TotalSpins, the history box number, the undo action text and the ReadingIndicator text go through one tuple. It gets the same split. There I compare QString results against plain string literals rather than wrapping them in QString. Other tests probably use tuples this way too and are worth a search. The checks must stay exactly the same, only easier to diagnose.